Each call into one of our functions, each step of a stream, and each native construction of a record class has to work out the module's state again from the module object. This lookup sits on a hot path. The callable already knows its module, so it should also know that module's state. Putting it in scope should not redo the lookup.

Today `ModuleScope(module)` calls `scope_detail::set` whenever the module is non-null and differs from the one in scope, and `ModuleScope::enter(module)` calls it whenever the module differs from the one in scope. That call probably finds the state through `module_state` and then fills `t_state`. Functions, generators and record classes already hold their home module, captured from `current_module()` when they are made. So I will capture `current_state()` at that moment too and store it next to the module. I will add a two-argument `ModuleScope` constructor that takes both. `enter` will take both and write `t_module` and `t_state` directly, with no lookup and no comparison.

Edge cases: a null module keeps the current scope in the guarded constructor. For `enter` a null module now writes null into both slots. That matters in `generator_leave`, which has to restore exactly what `generator_enter` recorded, and that includes "no module". So I will also save `scope_before_state`. `finish` must drop the saved state along with `home`. `clear_module_state` gains a `freeing` flag, so teardown needs a look. Tests should check four things: a function called while another module is in scope sees its own module's state, interleaved streams restore the outer module and its state, `construct_native` runs under the class's own module, and a finished stream keeps neither module nor state.